When the sample count is smaller than the feature count, the adaptive PCA fit eigendecomposes the full n-by-n Gram matrix and computes every eigenvector, then keeps only the few leading ones. For wide data most of that work is wasted. I want the fit to compute only the eigenvectors it actually keeps. The full set of eigenvalues must still be available, because they decide how many components to keep. The results must match the full decomposition, including for repeated eigenvalues and an all-zero matrix.

Today the Gram branch of AdaptivePCA::fit builds the Gram matrix with linalg::multiply and calls descending_eigenpairs. That produces all eigenvalues and all eigenvectors in V. It then takes component_count(eigenvalues) and maps only V.leftCols(count) back to feature space. The count depends on the whole spectrum, so I cannot skip the eigenvalues, but the remaining eigenvectors are computed and then thrown away. I am adding a linalg::leading_eigenpairs helper in a new SymmetricEigen header. It takes the symmetric matrix and a callback that receives the descending eigenvalues and returns how many vectors to keep. It returns all the values plus only that many orthonormal vectors. The callback design keeps the count decision in the PCA code (next.component_count) rather than teaching the linear algebra layer about PCA policy.

The fit changes are small. I copy the row-major Gram into an Eigen::MatrixXd, call the helper, and move the values into eigenvalues. The count comes from leading.vectors.cols(). The product with Xs.transposed() stays the same apart from using that count.

The test in the Gemm test file pins down three cases against Eigen::SelfAdjointEigenSolver, each with the callback fixed at 5 vectors. The first is A·Aᵀ from a random 40-by-90 A, which gives a distinct spectrum. The second has a repeated top eigenvalue of 50 with multiplicity three, built as Q·diag·Qᵀ. This case matters because individual vectors in a degenerate subspace are not unique, so I check residuals ‖Sv − λv‖ rather than comparing vectors directly. The third is the zero matrix, where a relative isApprox comparison is meaningless. For it I accept expected.isZero(), and I scale the residual tolerance by max(1, ‖S‖). Every case also checks that VᵀV is the identity and that exactly 5 columns come back.